The statistics window (TfmStatAll) computes its report on the GUI thread. It keeps itself responsive by running pending events from inside the progress callback. That is fragile: events such as repaints, timers and queued calls run in the middle of the scan, re-entering the window while it holds half-built state. The window should stay alive and show its progress while the statistics are gathered. The buttons and closing should stay blocked until the pass ends, and the final table should be filled exactly as today.

Right now Compute disables the two buttons and Close, sets m_busy, and calls ComputeStatistics directly inside Guarded. Its progress lambda captures everything by reference, sets the bar to a 0..1000 range, and calls QApplication::processEvents on each report. The work therefore never leaves the GUI thread, and the event pumping is the only reason the window repaints. It is also a re-entrancy hazard. The same pattern is being removed from the clock-switch code, and the backup code's own thread and waiting loop are giving way, in favour of a shared RunOffThread helper in offthread.h. I want statistics to use that helper as well, so the waiting loop, exception hand-back and flushing of posted progress live in one place.

Moving the scan to a worker changes a few things. The progress callback now runs on the worker, so it must not touch widgets. It should capture this and post a queued QMetaObject::invokeMethod back to the window with done and total captured by value. The database reads also happen off the GUI thread. So ComputeStatistics gains a WorkListReader parameter, which RowScan uses for both the count and the row queries. I create that reader on the GUI side as a shared_ptr and pass it in. ComputeStatistics still makes its own reader when it is given none, which keeps other callers working. Whether a WorkListReader made on one thread and used on another is sound still needs a look in rowscan. StatEmployees() may touch GUI-owned data, so I evaluate it before starting the worker and pass a copy in.

RunOffThread sits inside Guarded, which probably means an exception on the worker is carried back and shown as before. The rows are filled only after the worker ends. A test should check that the progress reports arrive on the GUI thread, that the result matches a direct call, and that an error in the scan still surfaces.